The fuzz harness that analyses an input, optimises it and reads the output back raises false alarms. It compares the page counts only when the input's objects are well separated. But a page tree whose /Kids array holds something other than plain references, such as "[5 0xR 6 0 R]", gets a kid from the analyser that no real reader sees. The copier correctly leaves that kid alone, and the page counts then differ. The round-trip check should apply only to inputs whose page tree is made purely of references, so that the fuzzer reports only real bugs.

Today the harness analyses the input. It bails out on refusal, encryption or failure, records PageCount, and sets a flag from ObjectsAreSeparate. It then optimises into a private folder and checks that nothing is left behind but the output. If the run succeeded and the objects are separate, it re-analyses the output and requires the same page count. That last comparison is only fair when the input means the same thing to every reader.

The gap is in the /Kids arrays. The analyser reads kids three tokens at a time and does not check that the third token is "R". So "[5 0xR 6 0 R]" yields a kid 5 that a strict reader would not accept, and the copier, sensibly, does not renumber it as a reference. After optimisation the analyser of the output walks a different tree and finds a different count. That is a quirk of the input, not a fault in the optimiser. I do not want to change the analyser's tolerance here. The harness should just decline to demand a round trip for such inputs.

So I add a second precondition beside ObjectsAreSeparate and fold both into one flag, `wellFormed`. The new walk starts at analyst.FirstPagesID and keeps an explicit stack plus a seen vector sized from ObjectCount, clamped at zero, so that cycles and shared nodes are visited only once. It skips ids below 1 or at or above ObjectCount, and objects whose offset is not positive. For each object it seeks to the offset, skips the header and scans tokens. Dictionary depth is tracked so that the first closing ">>" at depth zero, or endobj, stream or an empty token, ends the object with no kids. On finding /Kids it requires "[" and then triples of integer, integer and "R" up to "]". Anything else makes the tree ill-formed. The integer checks use TryStrToInt, which is why the conversions header comes in. Kids go straight onto the stack, so the walk is iterative and cannot overflow recursion on deep trees.

I considered reusing the analyser's own page walk, but that is exactly the lenient reading at issue, so an independent strict reader is needed. I also considered making the comparison tolerant, for example accepting a lower page count, but that would hide real losses. Any tamsel::Exception during the strict reading counts as ill-formed, since a tree the strict reader cannot read proves nothing either way.

Some edge cases remain. A /Kids key nested inside an inner dictionary of a page object would also be inspected. For the purpose of excluding inputs that is harmless, since it only makes the filter stricter. Kids given indirectly as a reference to an array fail the "[" test and are excluded too. That is conservative, and acceptable for a fuzz oracle. The header comment at the top has to describe both conditions now.

Good regression inputs are a PDF with "[5 0xR 6 0 R]" in /Kids, which must no longer fail the page-count check, and an ordinary well-formed multi-page file, which must still be checked and still pass. A page tree with a cycle should confirm that the walk terminates.